Two things in the main window get in the way. First, Download, Offline simulation and Simulator save the project before they compile, yet afterwards the window can still look unsaved and closing may ask to save work that is already on disk. After such a save nothing should be marked changed, closing should ask nothing, and Ctrl+Z should still undo the last edit, which then counts as a change again. Second, double-clicking a check-pane finding that points at an alarm (event list) item or a data transfer item should open that list's dialog with the item's row selected, and only looking should not mark the project changed.

Today `MainWindow::Run` opens the two list dialogs inline. For alarm settings it calls `dialogs::ShowEventListDialog`, which leaves a modeless dialog beside the editor. It disconnects the dialog from the window, then wires `aboutToApply` to `BeginSettingsChange` and `applied` to `AfterSettingsChange(kAlarmSettings)`, so the dialog's OK is the undo step. For data transfers it calls `BeginSettingsChange`, shows the modal `ShowDataTransferDialog` and then calls `AfterSettingsChange`. Both paths can only open a list from the top. The check pane has nothing to call that would take it to a given row, so a finding placed with `FindingPlace::OfListItem` has nowhere useful to go.

I want each opening in one place that takes the row to select, with -1 meaning none. The menu passes -1 and the check pane passes the finding's row. This keeps the settings-change wiring in a single spot, so a dialog opened from a finding still records its OK as one undo step. Opening a second copy beside the same menu code would split that wiring and the two copies would drift. The row in the finding is probably 1-based, since place 2 should select row 1. I will confirm how `OfListItem` counts before I convert it.

For the tool commands, Download, Offline simulation and Simulator already save before they start the compiler. I suspect the save writes the file and clears the document's modified flag, but never marks the undo stack clean, so the title keeps its `*` and the close question still fires. I still need to look at that save path to be sure. The fix is to treat this save exactly like an ordinary Save: mark the stack clean at that index and refresh the title. Simply resetting the stack would lose Ctrl+Z. With a clean index, undo brings the change mark back and redo clears it, which is what users expect.

There are a few edge cases. The data transfer dialog is modal, so whatever opens it blocks until it closes. A double-click as the platform delivers it is a click followed by a double-click. If the first click rebuilds the pane or moves focus, the second press may never reach the row, so the handler has to survive that sequence. Opening a dialog only to look, then cancelling, must leave the document unmodified. Running all three tool commands in a row, each after a fresh edit, must leave the file on disk byte-equal to what the document serializes.

Outside this file, `Run` now calls the shared openers for `kAlarmSettings` and `kDataTransfer`. The check dock's activation handler has to route list-item findings to those openers, and the dialogs need to accept an initial row.

The tests go into the window suite. The first installs a recording `ProcessLauncher`, so no real program runs, and opens the demo project. For each tool command it makes a new screen, checks the title shows `*`, triggers the action and checks:
- one start was recorded;
- `IsModified` is false, the undo stack is clean and the title has no `*`;
- the file equals the document's serialized data.

It also checks the sink stayed silent, that undo and redo toggle the mark, and that `CloseProject` asks no questions. The second test adds a second event item and a second transfer, shows a finding for row 2 of each, and double-clicks it with `QTest`. It expects the modeless event dialog visible with row 1 ("Second") current. It catches the modal transfer dialog with a timer that polls `activeModalWidget`, records its current row (expected 1) and rejects it. At the end it checks that nothing was modified.